When an exchange's time runs out, the code treats it as silence without ever looking at the device. A report that is already queued still counts as no answer, and this happens when a thread is held up past its bound on a busy machine. Expected: a reply already there is read. Only an empty queue counts as late.

In the reply-reading loop, once the remaining time clamps to zero, `wait` is 0 and the code swaps in a zero-byte result without calling `device_.read_timeout`. `wait_report` does the same: if `left` is not positive it returns 0 bytes at once. So if the thread is scheduled late, a reply that has already arrived is never looked at and is reported as a timeout. Correct traffic becomes a `ReadFailed`. The fix is to always call `read_timeout`, with the wait clamped to zero at the bottom. The device then hands back whatever is queued without blocking. I don't want to add a separate "peek" path, because the clamp already covers it. In `wait_report` I also change the upper-bound `min` to a `clamp` so a negative remainder cannot reach the device.

The test should set the ping and exchange timeouts to 0. With the emulated keypad answering as the request is written, it should check that a ping succeeds and `in_step()` holds. It should also check that requests return correct data, both for a single report and for a longer reply needing continuations. Finally, with the handler removed, a request must still fail promptly with `ReadFailed`.